The table of integer settings near the top of main, which pairs each setting index with its value, is laid out in three columns. The columns do not line up, because the row containing setting::PrintFontSize has a longer first entry than the others. The file needs to be formatted consistently so the table reads as a grid and a formatter check does not keep flagging it. Behaviour must not change at all.

The ints array in main holds pairs of an index and a value, such as setting::CursorType with 1 and setting::SaveLines with 1000. A loop then passes each pair to s.SetInt. The initializer is written three pairs per row, padded with spaces so the second and third entries start at the same column. The first column was padded to the width of entries like {setting::NumericKeypad, 0},. The entry {setting::PrintFontSize, 11}, is one character wider. As a result, that row's second item sits one column to the right of every other row's. The second column is padded the same way: {setting::AutoWrap, 2}, in that row carries one fewer trailing space than its neighbours. That keeps the third column lined up with the other rows.

The fix is whitespace only. I widen the first column by one space in every other row so it matches PrintFontSize. I also adjust the AutoWrap padding so the third column still lines up. This is probably what an aligning formatter would produce anyway. I keep the three-per-row grid rather than reflowing to one entry per line, because that would make a much larger and noisier edit for no gain.

Every index/value pair must stay exactly as it is, in the same order: same names, same numbers, same trailing commas. Nothing outside the brace initializer changes, including the struct and the loop. A test only needs to confirm that the file still builds and that the settings read back the same values as before.